The search driver reaches almost every rating, threat, guess and debug step through one catch-all "search passes" layer. Any file that needs a single pass pulls in all of them, and the debug listings depend on the search driver header just to read the search clock. Small helpers, such as the play-area bounds check, are also copied from file to file. I want each part of the search to depend only on the modules it actually uses, and the clock to be usable without the search driver. Nothing about move choice, timing, draw acceptance or the debug output may change.

Today the search driver includes a single aggregating header and calls every pass through the `SearchPasses::` qualifier: the square threats, safe captures, threat and protection columns, positional columns, corrections, guesses, board knowledge, the debug dumps, `CheckNoAttackAfterAIMove` and `FinishSearch`. The same file also owns the search clock. It holds `RealClock`, the `Clock` pointer, `SearchNow` and `SearchElapsedMilliseconds`, and the header declares the `TSearchClock` alias next to `SetSearchTiming`. As a result, the debug listings include the search driver header only to get the time. The rule-violation filter goes through the same aggregate for `LogRuleViolation`.

The cause is the facade. Every caller depends on all the passes, and the clock is tied to the driver that uses it. My fix is to include the real headers (threats, threat columns, positional columns, trapped, guesses, guess rules, board knowledge, predicates, piece values, square threats, after-move, debug listings, knowledge dump) and call the functions unqualified. I could keep the facade as a thin forwarding layer, but that keeps the extra hop and the broad dependency, which is the thing I want gone. The clock moves into a small module of its own: `SetSearchClock`, `SearchNow` and `SearchElapsedMilliseconds` live there, and the search driver header includes it so `TSearchClock` stays visible to callers of `SetSearchTiming`.

`FinishSearch` becomes a local helper in the anonymous namespace. It calls the progress callback with zeros when `ProgressBarHidden` is 0 and a callback is set, then calls `CloseDebugFile`. I need to check that the helper the facade provided did exactly this, in this order, because all three exits of `GetAIMove` go through it. The debug-file handle and the formatting helpers leave the listings file. `OpenDebugFile` now resets its counters and calls `CreateDebugFile`, and `WriteCodeLine` asks `DebugFileIsOpen()` instead of reading the pointer. I need to confirm that the module now owning the file still opens it in binary mode at `DebugFileName()`, since the lines carry their own CR LF.

There are edge cases in timing. `SetSearchTiming` hands `clock` to `SetSearchClock`, which falls back to the real clock when it gets null. `ClockSharedBySplit` is still computed from the argument as given, so a null clock still counts as shared. `SearchElapsedMilliseconds` now computes the duration cast of `SearchNow()` minus `SearchStartTime` directly. It should agree with the local `MillisecondsSince`, which still stays for the route-time measurement, as long as that helper also reads `SearchNow()`; I'll check. Dropping the qualifier puts many names in the same scope, so collisions are a risk. The local `IsMobileRank` is unused here and probably now comes from the predicates header, so I delete it rather than risk ambiguity. For the same reason, the route-search file drops its private `OnPlayArea` and its inline 1..11 checks in favour of `OnGrid`.

Other code has to follow. The rule-violation filter includes the debug listings for `LogRuleViolation`. Every other user of the aggregate header needs the same switch, and the build files must list the new clock source. Once nothing includes the aggregate header, it probably can be deleted.

Tests should pin down that behaviour is unchanged. An injected clock passed through `SetSearchTiming` must drive both `SearchNow` and `SearchElapsedMilliseconds`, and passing null must restore the real clock. A search must choose the same move with the same ratings. The early exit for an out-of-range `AIMoveNumber` must still set `AINoMove` and clear `AIAcceptsDraw`. `FinishSearch` must fire the progress callback only when the bar is shown, and must close the debug file so a later open starts fresh.